The Windows print tests require the program's report line to end with "as job " followed by a number. The spooler only supplies a job number when it can, and Wine's spooler never does. Under Wine the report therefore has no job number, and the tests fail even though the print itself went through correctly. The tests should accept the report with or without a job number. They should still check everything else: the sheet count, the paper, the orientation, the rows and columns, the layout page and the printer name, along with whatever follows the report.

Three print tests currently build the expected report as a prefix ending in ", to printer <name> as job " and search the output for it after a newline. They are the umlaut-named printer test, the letter-paper test and the parameterised default-printer test. That prefix only matches when the program gets a job number from the spooler. When the spooler gives none, as under Wine, the program probably just ends the report after the printer name. The assertion then fails for a reason that has nothing to do with what the test is meant to prove.

I could branch on whether the run is under Wine, or accept either of two literal strings. Both options spread environment knowledge through every test. Instead I'll add one small helper in the anonymous namespace. It uses std::regex_replace to strip " as job [0-9]+" from the output before searching. That means including <regex>. Every test then compares against the same number-free form, whichever spooler ran. A comment should say why: the spooler names a job where it can, and Wine's never can.

Removing the job clause also removes the tail that used to end the expected string. Without something after the printer name, "capture" would also match a longer printer name. So each expectation needs an explicit terminator. In the letter test and the parameterised test, the report is followed by a newline, so I'll end the expected string with "capture\n". In the umlaut test the report line continues with the remembered scale, so I'll anchor on ", at". The existing ends_with check on ", at the remembered scale of …" stays as it is. It reads the raw output, which is fine because the job clause sits before that suffix. The failure messages should still print the raw output, so the job number stays visible when something breaks.

One edge case: the regex needs at least one digit, so a bare " as job " with no number would survive the stripping and fail the match. That is the behaviour I want. The pattern also requires the leading space, so it shouldn't touch anything else in the output. The job-file checks through NewestJob and NextJob don't change. Together, the tests should pin down that the report is identical apart from the optional job clause, and that it ends right at the printer name.